At a terminal, a date answer is read as three separate numbers, so people cannot type it the way they usually write a date ("1990-5-3", "1990/5/3", "1990年5月3日"). Also, when a typed number is refused, the rest of that line is taken as the answers to the next questions. A refused answer should throw away its whole line, and a date should be accepted as one whole line in the common written forms.

Today `drop_word` consumes only the non-space run that a number read refused, then calls `note_dropped`. At a terminal, whatever else was typed on that line stays in the stream, and the next reads take it as answers to later prompts. When `con.io.rows` is set, I also want to consume up to the newline but not the newline itself. Then the following `skip_space` will see the break just as it does after an ordinary answer. Piped input keeps word-by-word dropping, so scripted answers laid out across a line still line up.

For dates I'm adding `read_date_line`, next to `read_three_ints`. It returns false only when `skip_space` finds the input ended. Otherwise it hands the stream to `date_line`, which takes the whole line and reports in `taken` whether it held a date. After that it clears `con.screen.hint`, because a stale number hint makes no sense after a date line. The callers that ask for dates still need a look, so they use this at a terminal and re-ask when `taken` is false. Tests should pin down several cases: "1990-5-3 7" at a terminal leaves nothing for the next read; piped input drops only the word; every date separator form parses; a garbage line gives `taken` false with the line consumed; and end of input returns false.